The interrupted-run test (Ctrl-C, and a killed run being undone whole) waits forever if the run exits or fails before it writes its loot table entries. A run that ends early should fail the test with a clear message rather than hang the suite.

Today the test starts the CLI process and then spins on std::this_thread::yield() until the fixture's loottable_entries count reaches at least 5. Nothing bounds that loop. If the run crashes, rejects its arguments or simply finishes without writing, the count never climbs and the test runs until an outer timeout kills it. That gives no hint of what went wrong.

I'd rather bound the wait in the test itself than rely on the runner's timeout. I'll take a steady_clock deadline 60 seconds out, which needs <chrono>. Inside the loop, ASSERT_LT checks the current time against that deadline and streams "the run wrote nothing". Because ASSERT_LT returns from the test body on failure, it ends the wait and reports the cause. Using steady_clock keeps wall-clock jumps from cutting the limit short or stretching it. The loop is still a busy poll with no yield, but the assertion is cheap. Sixty seconds is far more than a healthy run should need to write five rows, so the test stays reliable on slow machines.